Many tests repeat the same several lines to set up a level. Each one builds level options, writes "level.bsp", makes a world manager and loads it into world 0. The repetition hides what each test is actually checking and makes the setup easy to get subtly different. I want a single shared way on the test fixture to get a loaded level.

Today every test that needs a world does the setup by hand. It fills in mkasset::LevelOptions, usually with only a size and boxes set to 0, calls WriteLevel("level.bsp", options, clumps), calls MakeManager(), and then calls LoadWorld("level.bsp", 0). This appears in the physics glue, rigid body, queries, character and world manager tests. The only real variation is the floor size, the extra clumps, and sometimes a whole options struct such as SmallLevel(). So I'll give the LevelTest fixture two helpers. The general one takes the options and clumps, writes the level, makes the current manager, loads world 0 and returns the manager. The convenience one takes a size, with optional clumps and a seed defaulting to 1, sets boxes to 0 and forwards to the general one. Returning the manager keeps call sites like LoadOpenLevel(8)->GetWorld(0) short.

The seed needs care. The old open-level call sites never set it, so the helper's default of 1 should probably match the LevelOptions default so that generated floors stay identical; I need to check that. The header also needs <cstdint> for the seed type. Some tests write extra model files, such as "crate.dff" or "box.dff", before loading. That still works, because those are separate files written alongside the level. No new behaviour needs testing. The converted tests passing unchanged is the check that the setup is equivalent. While converting LineQueryEdgeCases, I can drop its floor hit-and-miss assertions, since the brute-force comparison test already covers them.